The cleaning routines each carry their own hand-written polling loops: waiting for the feed axis to stop, waiting for both axes, purging for a set time, and plain abortable pauses. The same patterns are copied again in the stations, capping and homing code, each with small differences in check order, clamping and what is stopped on abort. I want cleaning to use the same shared waiting behaviour as the rest of the machine code, so that abort, stop and timing rules live in one place, without changing what any cleaning routine returns or which axis it stops.

Right now the cleaning code has four separate loop shapes. WaitOrAbort spins on GetTickCount64 until ms elapses, checking KeAborted before each Sleep(step) and checking once more at the end. WaitXYOrStop loops while either MOV_XIsMoving or MOV_YIsMoving reports motion, calls MOV_StopAll(0) and returns false on abort, and otherwise sleeps 1 ms. PurgeFor switches the pump on, loops against nPurgeTime, which it rereads every pass and clamps at zero, turns the pump off on abort and returns false, and otherwise turns it off and returns true. PurgeAtYZero and CleanHead_Veska each inline the same Y-axis wait: while the feed moves, check abort, call MOV_StopYMove(1) on abort, and sleep 1 ms.

None of this is broken on its own. The trouble is that the same loops are being moved onto shared helpers in axis_wait.h in the stations, capping and homing files. If cleaning keeps its private copies, the differences between them will go on drifting. So I am routing cleaning through the same helpers: KeWaitAxis with a KeWaitRule for the feed wait, KeWaitAxesOrStop for the two-axis wait, KeRunFor for the purge, and KePauseOrAbort for the plain pause.

The two copies of the Y wait differ only in what they return on abort, so I am pulling them into one local WaitFeedOrStop. It takes no timeout (kKeNoTimeout), a 1 ms step and KeStepOrder::BeforeAbort, and it calls MOV_StopYMove(1) as its stop action. It returns true only when the result is Done, and each caller keeps its own failure value: 0 in PurgeAtYZero and RowMoveStopped in CleanHead_Veska. The old loop checked motion first, so an axis already at rest never looked at the abort flag. I need to confirm that the step ordering I pick gives the same precedence, meaning a feed that has already stopped counts as Done even when abort is set. The same goes for WaitXYOrStop: I still need to check that KeWaitAxesOrStop polls both axes and stops with MOV_StopAll(0), and not with another argument.

In PurgeFor, the pump-off call moves out of the loop, so it runs once after KeRunFor in both the abort and the completed path. That matches the old pair of calls. The function now returns what KeRunFor reports instead of a hard-coded true. I pass nPurgeTime through a lambda so it is still read on each step. The old code clamped a negative value with std::max, so I need to check that KeRunFor treats a negative duration as zero. I also need to check whether it reports an abort that lands after the last interval. The old loop did not check abort again after its final sleep, while WaitOrAbort did.

WaitOrAbort takes a uint64_t and now hands int64_t(ms) to KePauseOrAbort. A value above the signed range would turn negative. The callers probably pass small constants, but it is worth a glance. The final re-check of the abort flag in the old WaitOrAbort should survive, because WaitReRead in the stations file uses the same helper and had the same trailing check.

Tests should cover these cases. An abort raised while the feed moves gives exactly one MOV_StopYMove(1) call, and both callers return their own failure codes. A feed that is already still returns success without any stop call. PurgeFor turns the pump off exactly once on both paths and returns false only on abort. A negative nPurgeTime ends the purge at once. WaitOrAbort returns false when the flag is set just as the time runs out.